Ported MFC programs cannot get at a window's system menu or call the help engine: the Windows header declares no way to fetch or reset a window's own window menu, and it has neither WinHelp nor its command constants (HELP_CONTEXT, HELP_QUIT, HELP_INDEX, HELP_FINDER and the rest). Code that adds items to the system menu, or that opens help from F1 or a Help menu, fails to compile. Both need declaring with the usual Win32 names and values so that existing application and framework code builds unchanged, and so the application's help file path means something.

The header declares the menu API up to TrackPopupMenu and EndMenu, and it ends with the system colour functions. It has no GetSystemMenu, so the menu code has nothing to declare its window-menu support against. The framework is also starting to work out a default help file path in SetCurrentHandles, the program's path with ".HLP". That path is of no use unless WinHelp and its HELP_* commands exist. Framework and application code call both by their Win32 names, so those names and values have to match the real ones.

I'm placing GetSystemMenu next to the other menu declarations. Its comment records the contract the menu code implements. Each window with WS_SYSMENU gets its own copy of the standard menu, made on the first request. Passing bRevert destroys that copy and returns NULL, and the next request builds a fresh one. The HELP_* constants use the usual values. Some pairs share a value on purpose: HELP_INDEX and HELP_CONTENTS are both 0x0003, and HELP_SETINDEX and HELP_SETCONTENTS are both 0x0005. I'm declaring WinHelpA with a WinHelp macro, the same pattern as CreateAcceleratorTable. The help block goes after the closing #endif, so it is probably outside whatever guard wraps the system colour section. I still need to check that this placement is intended.

Elsewhere, the menu code has to keep the per-window map and enable or grey the menu items from the window's style. Window destruction should probably call DestroySystemMenu. WinHelpA still needs a definition. Tests should check three things. Two calls to GetSystemMenu for the same window return the same handle. A call with bRevert returns NULL, and the next call gives a new menu. A WinHelp request that cannot be made returns FALSE.